File paths move through the code as plain strings, which makes it easy to mix them up with display text or command-line arguments. Platform file functions now take a dedicated path type. The vendor command tests have to build and pass against that, without changing what they check.

In this test file, the VendorCommands fixture builds paths with `dir_ / name` on a testfiles::TempDir and passes `dir_.Path()` straight into RunCommand's argument list. That only worked while the temp directory handed back plain strings. The platform layer now works in a path type. FileOpen, DirectoryExists, ExpandFileName and ParamStr all take or return TPath, and TPath converts to a string only through Native(). The fixture and its call sites therefore no longer type-check as written.

I'm keeping the `At` helper, which returns a std::string, so WriteFile, ReadFile and the rest of the test body stay as they are. Inside it I use the temp dir's `At(name)` accessor, which probably returns a native string, instead of the `/` operator. RunCommand's argument vector holds strings, as command-line arguments do, so the directory argument to extract needs an explicit `.Native()`. I'm not rewriting the tests' expectations. They should still pin the same behaviour: extracting `self.dat`, whose entry has the archive's own name, exits with kExitNo and leaves the file's contents unchanged.